Choosing a colour in the settings sheet can leave the user stuck. At scale factor 2 on a laptop screen, Qt's colour dialog grows taller than the screen's available area, so OK and Cancel end up off-screen and cannot be clicked. The dialog should always fit on the screen so that both buttons can be reached. On a screen where it already fits, it should open exactly as it does now. A test should check that the colour dialog, like Help, opens within the screen.

Today SheetColorWell::openDialog sets up a QColorDialog, connects its colour-changed signal, and calls dialog.exec() directly. Nothing limits the dialog's size, and Qt's colour dialog has a large minimum size, so at high scale factors part of it, and its buttons, lands outside the available screen area. I can't shrink the dialog itself below its minimumSizeHint, so the only way to fit it is to put it inside something that scrolls.

My plan is a helper in an anonymous namespace that takes the dialog and the parent. It compares the larger of sizeHint and minimumSizeHint with the parent screen's availableGeometry. I subtract an allowance for the window manager's frame and a panel from the height. If it fits, or no screen is known, it just calls exec, so the normal case stays the same. If not, I force DontUseNativeDialog, because a native dialog can't be reparented. I turn the dialog into a plain widget, put it in a QScrollArea inside a QDialog sized to the screen, and forward the dialog's finished signal to the frame's done. That way OK and Cancel inside the scrolled dialog close the frame with the right result. The scroll area takes ownership of the colour dialog, which lives on the caller's stack, so I have to call takeWidget before the frame is destroyed to avoid a double delete. The caller then reads state from the dialog as it does now.

Help needs the same treatment in the settings window, where a message box grows with its text. Other parts of the UI also need to scroll into view. The test opens each dialog, records its frameGeometry and closes it on a timer, and checks that the screen contains it.